The metadata that the SQLite driver reads from a CREATE TABLE statement does not match the shared table-description conventions the rest of the library expects. A CHECK constraint comes back without its expression text. Constraint columns carry only an index and no column name. A column with no declared size reports length -1 where other drivers report 0. A primary key is tagged with a kind the other drivers do not use. The SQLite parser should produce the same shape of description as the other drivers, so schema comparison and constraint listings work consistently across back ends.

The parser walks a CREATE TABLE statement token by token. For each column it gathers the type words into a type string, marks integer primary keys and "autoinc" columns as auto-increment, and records column-level PRIMARY/UNIQUE as constraints. Table-level constraints get their own walk between brackets, collecting the column indexes they mention and a DESC flag. Afterwards ParseTableMembers splits "varchar(254)" into name, length and scale and names each constraint after the table. GetConstraints then reports one row per constraint column, looking the name up by index.

The shared description uses TypeName for the column type and FieldNo for a constraint column's position. It also keeps the column name in each constraint column entry and holds a text Expression for check constraints. It has no separate primary-key kind: a primary key is an index of kind ckIndex. The SQLite parser was written against an older shape of these types. I'll bring it in line with that shared shape rather than convert at the edges. A translation layer would leave two vocabularies in one driver, and GetConstraints and the naming loop already read the same structures directly.

The naming needs care when the kind switches to ckIndex. The switch that names constraints maps ckIndex to "pk_" + table. The rule that appends column names skips ckIndex, so "pk_orders" keeps its current form. The single-column integer auto-increment rule now keys on ckIndex as well. That is sound only while this parser never emits ckIndex for anything but a primary key. Today it doesn't, since CREATE INDEX is not part of a table body. If that ever changes, the naming will need a separate signal. When pushing a constraint column I fill in the name from members_.Columns at the found index. For the column-level case I use the current column's name. That way consumers don't have to reach back into the column list.

For CHECK I record the parser position just after the opening bracket. When depth returns to zero, I take the source text from there up to the previous position, which should be the start of the closing bracket, and trim it. Nested brackets are covered because the capture happens only at depth zero. An unterminated statement reaches lcEnd without capturing, and the expression stays empty rather than picking up a partial fragment. Only ckCheck captures. Key and foreign-key lists stay column lists.

For lengths, the shared convention is 0 when no size is written. So Length becomes a when at least one number is present and a is positive, and 0 otherwise. That also folds a written zero or negative size into 0. Scale stays -1 when absent. I'll update the header comment on ParseTableMembers to state the 0/-1 convention and that a primary key has kind ckIndex.

Tests should pin several cases. "varchar(254)" gives TypeName "varchar" and Length 254, and a bare "text" gives Length 0 and Scale -1. "numeric(10,2)" gives scale 2. A table-level PRIMARY KEY yields kind ckIndex named "pk_<table>". An INTEGER primary key column is auto-increment. Each constraint column entry carries the right name and DESC flag. A CHECK with nested parentheses, such as "CHECK ((a > 0) AND (b < 10))", keeps the whole inner text, trimmed, without the outer brackets. GetConstraints should report the same column names through FieldNo. Any callers or tests that still compare against ckPrimaryKey or a -1 length probably need a look too.